The C++ sources of the Pylon compatibility layer use two formatting styles at once. The factory header, the transports, the removal dispatcher, the converters and the initialization code indent with four spaces, put access specifiers at column zero and leave one space before trailing comments. That does not match the style the project wants, which is two-space indentation, access specifiers indented by one space, and two spaces before trailing comments such as the closing namespace comment. The code should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

The CTlFactory header declares the singleton factory. Its public side holds GetInstance, EnumerateDevices, CreateDevice, DestroyDevice, SelectTransport, GetTransport, Simulator, the destructor and DestroyAllDevices. Its private side holds the constructor, Current, the mutex, the transport name defaulting to "aravis", the sim and aravis transports and the owned device list. The body is indented four spaces, `public:` and `private:` start at column zero, and the namespace closes with `} // namespace Pylon`. The same layout shows up in CSimTransport, CArvTransport, CRemovalDispatcher, the image format converters, CSimStreamGrabber and the initialize/terminate code. So this is a project-wide style mismatch, not something wrong in this one header.

I'm reformatting by hand to the target style and not touching any declaration. Members go to two spaces, access specifiers get a single leading space, and trailing comments get two spaces before `//`. That last rule covers the namespace closers and the LinePitch comment in SImageFormat. Continuation lines of wrapped declarations, such as Convert's second parameter line, are realigned under the opening parenthesis. I'm not reordering members or editing comment text, and the default "aravis" transport name, the member order and every signature stay the same. That keeps the change purely about whitespace.

Every file sharing the old layout has to move together, or the inconsistency just shifts somewhere else. Nothing new needs testing. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should come out empty, which confirms that no token changed.